Outside learning, every hop scans two spectra for NaN or infinity: the frame being heard now and the newest processed frame, which is heard at the next hop. When the frame heard now is a held frame that nothing changes before it plays, it was already scanned as the newest frame of the previous hop, so the second scan is wasted work on the audio thread. That redundant scan should go. Overflow protection must stay intact, with no non-finite output or state after absurd input, whether or not the resonance and delta stages run.

Today `processFrame` always passes the frame it is about to resynthesise to `clearNonFiniteState`. That function builds a two-entry list of `resynthesised` and `frameBuffer.data()` and scans only the first entry when both are the same buffer, which happens while learning. Outside learning it scans both every hop. When a held frame is already valid and neither resonance nor delta alters what is heard, that frame is probably exactly the buffer that was scanned as the newest frame one hop earlier. So the scan repeats work whose result is already known.

In `processFrame` I will work out whether the heard frame was checked unchanged: `heldValid && ! resoActive && ! delta`. I compute this before the branch that copies `frameBuffer` into `heldSpectrum` when nothing is held yet, because a fresh copy still needs checking. When the flag is set I pass nullptr for `resynthesised`. I chose a nullptr argument over a separate boolean because the function already skips the heard frame when it aliases `frameBuffer`, and nullptr fits the same "nothing extra to scan" meaning. `clearNonFiniteState` then always scans `frameBuffer` first and scans the heard frame only when it is non-null and distinct. The learning path never sets the flag, so it behaves as before. The header comment on the declaration and the comment inside the function both need to describe the nullptr meaning.

The risk is skipping a frame that was actually modified. Any stage that writes into the held spectrum must therefore clear the flag, and I should confirm that resonance and delta are the only such stages here. The overflow test should cover resonance on, resonance off, and amount 0, with and without delta, at several absurd levels. It should assert that no non-finite samples reach the output in any of those cases.